The current phase of a game is a plain int, backed by a loose set of integer constants. Any integer can be stored in it, code derives phases by arithmetic such as adding 20 to a player number, and when a test comparing phases fails it prints bare numbers that have to be looked up by hand. I want the phase to be its own type that accepts only the known phases and keeps the game's existing numbers, gaps included. It should print readably in test failures and messages, showing both the name and the number, so bug reports still line up with those numbers.

Right now the phases live in a `phase` namespace as `inline constexpr int` values, and `GameState::phase` is an int that starts at `phase::kBid1Player1`. Nothing stops a stray int from being stored there. Some transitions are computed rather than named: `BeginPlay` sets the phase to `deal.firstBidder + 20`, and the bidding rules pick between the player 1 and player 2 constants with ternaries on the player number. When `EXPECT_EQ(g.phase, phase::kPlay2)` fails, gtest can only print two integers.

I'll replace the namespace with a scoped enum, stored as `std::uint8_t` because every value is below 32. It keeps the same enumerator values, since those numbers appear in bug reports and test messages and the gaps are deliberate. To get rid of the arithmetic without scattering ternaries, I'll add three small constexpr helpers that map a player number to the first-round, second-round and play phase. Each one treats player 1 as seat 1 and anything else as seat 2. For the valid player numbers 1 and 2 this matches the old code: `firstBidder + 20` gave 21 or 22, and the old ternaries selected the same constants. For printing, I'll declare `PhaseName`, which returns something like "Play2 (22)", plus an inline `operator<<` that forwards to it, so gtest and log output pick it up automatically. `PhaseName` still needs a definition in a source file, and I have to decide what it prints for a value outside the enum.

Every use of `phase::k...` has to change. That includes the rule functions that set phases, the switch statements in the game and in the seat-two computer, and the tests that assign and compare phases. Any code that compares the phase to a raw int, stores it, or passes it through an int field will stop compiling and will need an explicit conversion. Those places are probably few, but I need to check for them.

Tests should pin down three things. First, each helper returns the right phase for player 1 and for player 2. Second, `BeginPlay` still yields `Play1` or `Play2` according to `firstBidder`. Third, `PhaseName` produces the name-plus-number form for a couple of values. The existing flow tests, such as the trick flow and scoring-to-game-over tests, should pass unchanged once their constants are renamed.